The window chooser's strip along capture time is useless when a few frames carry times far from the rest. A single zeroed or wildly future timestamp stretches the axis over years, and the real traffic ends up crushed into one or two bins. The strip should span the times most frames actually have, while every frame is still counted, including the stray ones at its ends. Its tooltip should say how many frames have far-off times. When times often run backwards, the strip should not pretend to show the file along time.

Today `indexFile` makes one pass over the stream. It fills `overview` by frame number and `byTime` keyed on nanoseconds after `firstTime`, with earlier times clamped to 0. It also yields to the program every 4096 frames. The key is computed inline with an overflow check, which guards against extreme times but not against what they do to the axis. If a single frame claims a time years away, the bin width has to cover that whole range, so the actual capture lands in a bin or two. The same thing happens when `firstTime` itself is the odd one out.

The span worth drawing isn't known until every time has been seen. So during the first pass I feed each time into a `TimeBulk` from `timeBulk.h`. If `bulk.anyFar()` reports outliers at the end, I read the stream again and build `byTime` over `bulk.near()` only. Rebinning the existing `byTime` can't work: once outliers have forced coarse bins, the resolution inside the bulk is already gone. Keeping every time in memory to bin later would cost memory proportional to the file, and a second pass only costs reading time. It runs only when `ok()`, `timesKnown()` and `anyFar()` all hold, so ordinary files still take a single pass.

In the second pass the origin is the first time, in file order, that falls inside the near span. Frames before the span, and near frames earlier than that origin, get key 0 and land in the first bin. Frames after `near.last` can't be added with their real key without stretching the axis again. I collect them in an `OverviewBin` and add them to the last bin afterwards through a new `FrameOverview::addToLast`. That function does nothing for an empty bin and makes one bin if there are none. Every frame outside the near span adds to `farTimes`, which the strip's tooltip reports. Because `timesKnown()` guarantees every frame has a stamp, the pass can read `stamp->time` without a check. The pass reads into its own `LoadReport` so the first pass's findings stand. Progress restarts from the file's start during this pass. That is probably acceptable, but the caller's handling of progress should get a look.

Along the way I count `backwardSteps`, frames timed earlier than the timed frame before them. The new `timeAxisUsable()` refuses the time axis when more than 1 frame in 100 steps back. I factor the key computation into `keyAfter` and the yield cadence into a small `Breather`, so both passes share them instead of duplicating the 4096-frame logic.

Other places change with this. `FrameIndex` gains the two counters and an updated comment on `byTime`. `OverviewStrip::setOverview` and `FrmLoadDataset::showWindowChooser` take `farTimes` for the tooltip. The code that calls `showWindowChooser` still needs checking so that it passes `index.farTimes` and decides on `byTime` with `timeAxisUsable()` rather than `timesKnown()`.

A test should use a file with a tight bulk plus one far-future frame and one far-past frame. It should pin down that `byTime` totals equal `frames`, that `farTimes` is 2, and that the far frames sit in the first and last bins while the bulk spreads over many. A file without outliers should give the same `byTime` as before. A file whose times step back more than 1 in 100 should make `timeAxisUsable()` false. The existing fuzz check that the overview counts every frame once should also hold for `byTime` after the second pass.